The renderer only accepts frames as named files and always writes its picture to a file. That makes it awkward inside pipelines, where the frame arrives on a pipe and the picture should go straight to the next program. I want `-` to mean standard input as a frame, and a single render to be able to go to standard output. Messages about a frame read this way should say "standard input", not a bare dash. `--name` should set the name used for outputs in a folder. Redirecting from a file must never let an output overwrite that file.

Today LoadAndRender hands the frame path straight to document.Open with the options, and the document does the reading itself. Every frame is treated as a path. A dash would be looked up as a file called "-", and its read failure would be reported as "cannot read -". The rendered picture also only leaves through RenderAndStartSave, which loads, encodes and starts an atomic save beside the output in one block. Nothing can obtain the encoded bytes without also writing a file.

For reading, I want the command line layer to choose the source and the document to stay ignorant of dashes. So I'll give Open a reader callback that receives the reusable FrameBuffer. For StandardStream it reads STDIN_FILENO as a stream. Otherwise it reads the path as a file or stream, so pipes and FIFOs named on the command line work too. Open also gets the frame's display name. This changes FrameDocument's interface, so its other callers still need a look. The header comment on LoadAndRender should now say that standard input, pipes and FIFOs are read up to the size of a frame. When reading fails, the message says "standard input" instead of the escaped frame name.

Naming gets one place, FrameName. It returns the --name argument if one was given, StandardInputName for the dash, and otherwise the file-name part of the path. The folder renderer currently calls FileNamePart itself, so it should switch to FrameName. Without that, a piped frame would be written as something like "-.png". IsFrameOfRun also gets a branch for the dash. Then a refusal that points at the input reads "it is standard input, a frame of this run".

For output, I'll pull the load, render and encode steps out into RenderAndEncode. It returns the EncodedExport, or nothing after printing its messages. It takes the name of the destination so encoding errors can say "cannot write standard output". RenderAndStartSave then reduces to that call plus StartSave, and a new standard-output path can write the bytes directly. I prefer this to teaching the save machinery about a non-file target. An atomic rename has no meaning for a stream.

The tricky edge case is the guard. FrameGuard is built from the frame paths, so it can refuse an output that would replace one of the run's inputs. A literal "-" protects nothing. Yet `render - -o pic < pic` would replace the very file being read. In PlanRun I'll give the guard a copy of the frames with every StandardStream swapped for "/dev/stdin". How well that resolves to the redirected file depends on how FrameGuard compares paths, which I still need to check. The Refusals vector keeps the size of the original frames list, and the frames themselves stay unchanged for reading.

Tests should pin down several things. Piping a frame into `-` should render the same bytes as reading it from a file. A failed read should report "cannot read standard input". With stdin redirected from a file, `-o` pointing at that same file should be refused with the standard-input wording, and the file left intact. In a folder run, a dash frame should get the standard-input name, and --name should override it. An encoding failure with standard output as the destination should name "standard output", and no partial file should be left anywhere.